The settings headers, SettingsStore.h and SettingsTable.h, still live under the store directory next to the project and file-store code, even though settings are a separate concern. They should be reached through their own settings location, and every file that includes them should use that path so the build stays consistent. While these files are being touched anyway, their formatting should be brought in line with the project's current formatting style. That keeps later diffs free of whitespace-only churn. Behaviour must not change. Document open/save, project path building and URL building should work exactly as before.

Right now CTesselDoc includes "store/SettingsStore.h" and "store/SettingsTable.h" alongside ProjectFile, ProjectNames, ProjectStore and RecentFileList. ProjectStore.cpp, SaveFilePrompts.cpp, the link URL builders and the KovitaDoc test fixture do the same. The settings pieces are really their own module, and keeping them under store/ blurs what that directory means. Moving them to settings/ means every include site has to switch. Any include that is missed fails to compile, so the compiler will point at the stragglers. I still need to check the remaining files, and the build files or source lists, for the old paths.

In this document file the edit is small. The two settings includes now come first, because "settings/..." sorts before "store/..." in the alphabetical include block. The rest is formatting. Continuation lines in BuildProjectPath, in the Fail(...) calls in OnOpenDocument and OnSaveDocument, and in the ShowMessage concatenation get a fixed four-space indent instead of aligning to the opening parenthesis. The empty OnProjectChanged body becomes "{ }", and the namespace-closing comment uses a single space. The other touched files get the same treatment: braced initializers with inner spaces, constructor initializers on their own line, and wrapped argument lists. So I am applying a formatter config project-wide, not hand-editing. Reformatting by hand would drift again.

I considered leaving forwarding headers at the old store/ paths so nothing breaks at once. That keeps two ways to reach the same file and hides stale includes, so I'd rather move cleanly and let the compiler enforce it. I also considered splitting the reformat into a separate change. But these files are already being edited, and doing both together avoids a second pass over the same lines.

Nothing about behaviour should move. The error strings such as "Cannot open %1: %2" and "Cannot write %1: %2" and the partial-load message text are identical, and the control flow through SerializeHeader, SaveDataFiles and commit is untouched. Testing is mostly that the project builds and the existing suite passes. The KovitaDoc fixture already exercises opening, saving and the question and message prompts through the new include paths, so a green run there confirms the move. A grep for "store/Settings" that returns nothing is a cheap extra check.